Setting an EXIF item's value in CExifInfo always copies the English and Chinese texts into storage, even when a caller has just built those strings and will not use them again. This copying is wasted work. The texts should be handed over without the extra copy, and callers should not need any changes.

Right now SetItemValue(int item, const std::string& english, const std::string& chinese) checks that item lies between 1 and kExifItemCount. It marks HasValue for the current SetIndex() and then copy-assigns both strings into Value[SetIndex()][kLangEnglish] and [kLangChinese]. Most callers pass temporaries they have just formatted, so each call pays for two copies that a move would avoid. I could add rvalue-reference overloads, but that doubles the signatures. Taking the parameters by value and moving them into the stored slots does the job with one function: temporaries are moved in, and lvalues are copied once, as before.

The header declaration has to change along with it. The single-string overload SetItemValue(item, both) still passes both twice; each parameter copies from that same lvalue, so that path behaves as before. For an out-of-range item, the by-value parameters are built and then thrown away, which costs a little but changes nothing. A test should check that both language values and HasValue are set for a valid item, and that an invalid item leaves everything untouched.